Today only tanks back up toward a waypoint that lies behind them; cars and other vehicles always swing round to drive forward, even when the next point is close behind. A vehicle can also stay flagged as reversing after it has stopped following a path. Vehicles of any kind that are allowed to reverse should back up to nearby points behind them, or while stepping around a blocker, and should stop once the way lies ahead or the path is done.

The reverse decision currently lives inside the tank's own position correction. It compares the flattened heading with the flattened direction to the target against the tank's reverse cosine. It switches reversing on only when the path point is nearer than the max reverse distance or an avoidance step is in progress. I want that decision in the vehicle base as an override of the movable entity's backward-driving hook. It starts reversing when the heading·way cosine drops below ReverseCosine and the way is near (or AvoidanceStep is non-zero), and stops once the cosine is back at or above ReverseCosine. That hysteresis stops the vehicle from flickering between forward and reverse. The base default for ReverseCosine is -2. A dot product of unit vectors never goes below -1, so kinds that never set a cosine never reverse and I need no extra flag. Cars and tanks set their own cosine in their constructors. The tank's correction code still checks reversing itself, and I should look at whether that now overlaps with the hook. I also override Move so that once the controller leaves MODE_FOLLOWING, reversing is cleared.

The car, tank, air and control entity files each keep their own copy of the same flatten-and-normalise helper. I am folding these into one shared ground-direction function. FlatForward keeps its +z fallback for a body facing straight up or down.

Tests should check these cases. A car backs up to a near point behind it but not to a far one, unless it is avoiding a blocker. It resumes forward motion once the point is ahead. The flag clears when the path ends. Tanks behave as before.